The source no longer matches the project's formatter: lines wrap at a narrower width than the configured column limit, and trailing comments are aligned inconsistently. We want the code reformatted to the current style so formatting checks pass and later diffs contain only real changes.

In this file, WantsReducedFirst has its parameter list broken across two lines even though it fits within the configured column limit. In KeepOnly, the wanted expression is aligned under the assignment and the none_of call is split over two lines. The formatter now prefers a single line where one fits, and otherwise a break after the equals sign with an indented continuation. Nothing in the logic changes: the JPEG check, the box outputs and the keep/dedupe test in KeepOnly behave exactly as before.

I am running the formatter over the whole tree rather than adjusting lines by hand, so that every file is consistent. The same pass re-wraps declarations such as ShowReducedPicture and ExpandBmpRle along with their definitions. It also realigns trailing comments in structs. No behaviour changes, so no new test is needed. The existing tests should still pass, and a formatting check should come back clean afterwards.